The test asserting that companion text replaces every settings line wraps its single EXPECT_EQ across two lines, unlike the surrounding style. It should sit on one line to match the project's formatting, keeping the test easy to scan and consistent for future edits.

The test ReplacesEverySettingsLineAndKeepsTheRest builds a Capture, feeds SetDefinitionText a string with a comment, CRLF endings and a #SYSPARM row, sets settings to {3, 1, 2, 15, 40000, 0}, and checks that CompanionText with -77 rewrites only the #SYSPARM line to a tab followed by a comma-separated list ending in -77. The assertion is split so the expected string sits on a continuation line. That is purely a layout choice. The project's formatter probably allows a wider column limit than this wrapping assumes, so it now wants the call on one line.

I join the two lines and leave the expected string exactly as it is, byte for byte, including the \r\n sequences, the \t and the trailing "B 2 3" with no newline. Behaviour does not change, and the test still pins the same output. I don't expect anything else in this file to need touching. If other tests were reformatted the same way, that is for the formatter run to decide, not something to change by hand here.